The package download is tied to the launcher's shared libcurl handle and to the worker's progress counters. The transfer code reaches into the worker's globals for its progress figures, and it takes its connect, stall and buffer limits from fixed constants. As a result it cannot run anywhere else: the benchmark tool has to borrow the engine's handle, and tests cannot shorten the stall limits. When the shared handle is missing, the worker quietly skips the download. The transfer should work on its own, report progress to whoever asks, and accept limits from the caller, while the window's progress bar behaves as before.

Today the worker file defines libcurl callbacks: a write callback and OnDownloadProgress. The progress callback reads a TransferProgress context holding an offset, a counting flag and a low-speed floor. It returns 1 once the floor says the response is too slow, and it writes m_ultotal and m_ulnow directly in thousands of bytes. runPackageWorker hands engine.sharedHandle to transferPackage and only transfers when that handle is non-null. So the transfer module includes the worker's header just to reach this callback, and its limits come from the kPackage* constants. That coupling is why the benchmark has to pull in DownloadEngine, and why it reads libcurl's own timing from a handle it does not own.

I want transferPackage to own its easy handle and take one options value: the size and hash check, a progress function taking bytes so far and total, the retry pauses, and the time limits. The per-response bookkeeping (offset, counting, floor) moves into the transfer as a private context. That context is an implementation detail, not something callers should build. I could pass a void* context plus a function pointer to keep the C style. A std::function is simpler for the worker's lambda and for the bench, which only wants the time of the first byte. runPackageWorker gains a limits parameter. DownloadThreadProc still calls it with three arguments, so the declaration probably needs a default of kPackageTransferLimits, and I need to check that.

The figures must match the old ones. The old code set the total to 0 when dltotal was not positive, and otherwise to (offset + dltotal) / 1000. The new callback reports offset + dltotal, or 0 when dltotal is not positive, and the worker's lambda divides both numbers by 1000. Error-page bytes are still not reported. The old callback tolerated a null context and a null floor; the new one assumes both are set, so the transfer must always wire them up. The write callback presumably lives in the transfer already, but I need to confirm nothing else uses OnDownloadWrite. With no shared-handle check left, the worker now attempts the download whenever the package name is not refused.

Tests should check that small limits end a trickling response quickly as a retried stall. They should also check that progress arrives in whole-package terms across a resumed 206, that a missing total is reported as 0, and that error pages never call the progress function.